Several bank test suites each open the shipped question bank the same way: same path under MORVA_PROGRAM_DIR, same read-only SQLite connection, same missing-file message, same teardown. Keeping these copies in step is error-prone. When the open itself fails, the test reports nothing about why. One shared way to open and close the shipped bank is wanted, and it should report the real failure reason.

Right now initTestCase in the simulation-task test builds the path to bank/Pelmarith-Lodrane.mdb from MORVA_PROGRAM_DIR itself. It fails with a "missing" message when the file isn't there, adds a QSQLITE connection under kShipped, sets QSQLITE_OPEN_READONLY, and runs a bare QVERIFY on db.open(). cleanupTestCase closes and removes that connection. The bank-check suite carries the same block word for word, and the tile-fit suite carries it with the path built straight from MORVA_PROGRAM_DIR. The header that holds BankCheck's row-reading helpers is already shared by the bank checks, so the opening belongs there too. An open helper that returns an empty string on success, and otherwise the error text, fits straight into QVERIFY2. It should use db.lastError().text() when open fails, and QFile in that header needs its own include.

This file then includes that header, reduces initTestCase to the call plus QVERIFY2, and reduces cleanup to a single close call. programDir is still read here, because the tasks use it. The connection name stays per-suite, so suites can't collide. There's no new behaviour to test beyond the suites still passing, plus a clear message when MORVA_PROGRAM_DIR is unset.